The test skin for the main-menu bar can only describe a bar with a full title template or with no template at all. There is no way to test a bar whose title template has no popup menu. We need that case covered so we can confirm that such titles still get their names and texts, survive insertion and a layout reapply, and simply never open a dropdown when clicked.

Right now MenuSkin takes a bool, withTemplate. When it is true, the templateMenu string is the ComboMenu SubControl with its "t" skin on the m4 look list, with a PopupElement named "popupMenu" inside. When it is false, the string is empty. A third shape is needed: the same template control, but with the skin closed straight away and no popup in it. A second bool would allow a meaningless combination, so I am replacing the parameter with a small enum, Template, that has kNone, kWithPopup and kWithoutPopup. kWithPopup is the default, so callers that passed nothing keep the same XML. I am moving the shared opening tag into a local string so the two template variants cannot drift apart. The one caller that passed false has to move to Template::kNone.

The new main-menu test should build the popup-less skin and check the following. Titles "File" and "Help" exist, and there is no popup at index 0. Inserting "Edit" before "Help" returns 1 and puts it in order. Names survive ApplyLayoutDescriptor. Pressing and releasing over the first title does not show a dropdown.